Effects 22 (random polygons) and 25 (shaded triangles) show up in the effect list, but the final render only tells the user the effect is unavailable, and the preview has no chain for them. They should work the same way as the other finished effects. The preview should show them. The final render should build the mosaic from a copy of the source, apply the usual finishing to the result, and show the drawing growing while it runs. Until then, two menu entries are dead ends that users can pick but cannot use.

Right now ProcessRandomPolygons and ProcessShadedTriangles are in the list of stubs that call EffectUnavailable. Their rows in FinalRenderTable have false in the first flag column where most working effects such as 19, 20, 21 and 23 have true. The preview chain table also lists both with a nullptr chain. The mosaic routines are implemented in a new mosaics module, so the work on this side is to wire them in. I add the header include. I replace the two stubs with real handlers that call NoteFinishing and then RunWholeChain(true, true, …) with RenderRandomPolygons and RenderShadedTriangles respectively. I also set the first flag of rows 22 and 25 to true to match the other live effects.

I reuse RunWholeChain rather than writing a dedicated render loop because the chain already deals with copying the source, finishing the result and updating the display as the drawing grows. That keeps these two effects consistent with their neighbours. I should still confirm what each true argument means and that the Render functions have the signature RunWholeChain expects. The same goes for the FinalRenderTable flag columns, which I set by matching the working rows. The preview side needs RandomPolygonsChain and ShadedTrianglesChain hooked into rows 22 and 25 of the chain table, with their third flag turned on.

On the drawing side, the mosaic stops after a run of rejected tested shapes. Large shapes are laid without a test. Polygon filling now exposes PolygonSpans, and it has to agree with what Polygon paints. Tests should check three things: selecting effects 22 and 25 no longer reports the effect as unavailable, the final result is finished the same way as the other effects, and PolygonSpans covers exactly the pixels Polygon fills for a solid brush and a 1-pixel pen. Edge cases include triangle vertices outside the bitmap, degenerate rows where two vertices share a Y, and sources that converge very quickly.